The PDF drawn alongside the invoice file finds where each invoice starts by watching the text for the store's name, which is fragile. It also does not number an invoice's pages. The drawing should learn exactly where each invoice and the summary begin, number pages "page k/n", and repeat the invoice's head on its following pages.

Today PdfSimultane::commencer takes the store's name, keeps it in magasin_, and hands it to ecrireFacturesPdf. The renderer then treats every line carrying that name as the opening of an invoice and waits for the client line to build the entry's title. That is guesswork over the text. The day's loop in facturerClients already knows each invoice's byte offset from sortie.tellp(), its head's line count and its title. It can record a mark before each invoice, withdraw the marks from debutFacture onward when an invoice is rolled back, and add one for the summary. So I replace magasin_ with a FileReperes member. I drop the parameter from commencer and pass &reperes_ to the rendering thread.

The header exposes reperes(), which returns null unless rendu_ is joinable. That way, when no thread was started, the loop records no marks. Callers of commencer and the place that fills sorties.reperes still need updating. A test should pin down three things: entries begin at the marked offsets, a withdrawn invoice leaves no entry, and the page numbers match each invoice's page count.